IPv6 text formatting is written twice: once in the address library, where it returns a std::string and uses snprintf, and again by hand in the pcap endpoint formatter, whose copy also prints IPv4-mapped addresses in dotted form. The packet capture path must format without allocating. The wanted outcome is one non-allocating RFC 5952 formatter that both callers share. The capture path keeps the dotted output for mapped addresses, and IP::String stays all-hex.

Today the address library has a private formatIPv6 that builds a std::string, calls snprintf for each group, and decides where colons go by looking at out.back(). IPv4 is formatted with snprintf into a 16-byte buffer. FormatEndpoint in the pcap code cannot afford to allocate, so it keeps its own copy of the zero-run search and its own dotted writer. The two copies can drift apart. The capture copy also has a special case: ::ffff:0:0/96 addresses come out as ::ffff:a.b.c.d. IP::String prints those same addresses as hex.

I will expose public pointer-writing functions, PutIPv4 and PutIPv6, built on to_chars, along with a buffer bound. PutIPv6 takes a mode that chooses hex or dotted output for mapped addresses, so each caller keeps its current text. IP::String and IPNet::String pass hex, and FormatEndpoint passes dotted. Without the out.back() check, a colon is needed exactly when i > 0 and i != bestStart + bestLen. When bestStart is -1 and bestLen is 0, that sum is -1, so the second test never blocks a colon. Tests should pin these down: a leading run (::1), a trailing run (1::), no run, a single zero group kept as 0, ties where the first run wins, ::102:304 staying in hex, and a mapped address in both modes.